A skinned sizeable dialog can crash when it is closed while its maximise button click is still being handled. Releasing the maximise button runs the application's pending messages. If a queued close destroys the dialog there, and a later destruction frees its skin adapter, the click handler goes on to touch the freed adapter. The click must finish quietly with nothing left alive afterwards. The leak tests should also cover a skin change, where the dialog brush must take the new global colour with no GDI growth, and repeated open-file dialogs.

Today `TvxDialogWnd::ButtonUp` handles `HTMAXBUTTON` by sending `WM_SYSCOMMAND` to maximise or restore, then calling `Application->ProcessMessages()`. After that it updates the system menu only if `!Destroyed && IsWindow(wnd)`. That guard assumes the adapter object still exists to be asked. The pumped messages can close the dialog, which flags the adapter destroyed. A later destruction can then reach `FreeDeadDialogs`, which frees every provider whose `DialogWnd->Destroyed` is set, and that takes the adapter with it. Reading `Destroyed` at that point reads freed memory. `FreeDeadDialogs` also frees a provider without checking whether its window still exists, so its messages may still be on the stack.

I'll fix both sides. The adapter gets a `std::shared_ptr<bool> alive_` that the destructor sets to false. The maximise branch copies the pointer before sending the command, so the flag outlives the adapter, and it checks `*alive` before touching `Destroyed` or `SysMenu`. I considered checking `IsWindow` first, but that is not enough: the handle is gone yet the adapter memory is the real hazard, and `wnd` itself is a member. Restructuring the click so it never pumps messages would change behaviour other code probably relies on. `FreeDeadDialogs` will also require `!IsWindow(p->DialogHandle)`, so a provider is only freed once its window no longer exists. The case label needs braces now that it declares a local.

For the test, I open a sizeable dialog with a maximise box and send `WM_NCLBUTTONDOWN` at the centre of `Buttons[1].Rect`. Then I post `WM_CLOSE` and a thread `WM_NULL`, and send `WM_NCLBUTTONUP`. The up-click's message pumping destroys the dialog. The test expects the window gone, and after another destruction no live providers. Without the fix this should fault or trip a memory checker.

While I'm in the handle-leak test, I'll pin two more things. After `SetSkinName("ProbeOther")`, `WM_CTLCOLORDLG` must return a brush whose `LOGBRUSH` colour equals `ColorToRGB(manager->GetGlobalColor())`, and the GDI count must stay at the erasing baseline. The DC has to be released after this probe, not before. Then I run twenty open-file dialog cycles, each cancelled through a `TModalScript`, after one warm-up. Each cycle builds the shell's folder view, so twenty is enough. Handle counts must match the baseline and no providers may remain.